When the current layer, or a group that holds it, is locked or hidden, people can still paste or import graphics into it, and its own graphics can still be selected and moved. Drawing there only beeps, with no reason given. A layer like that should take no edits at all, and the status line should say whether it is locked or hidden and what to do about it.

Today, mouseDown guards creating tools by checking only the current layer's own locked and visible flags. It beeps and returns without explaining anything. Paste and importFiles have no guard, so they add graphics to a layer the user cannot see or has locked. editableScope also always counts the current layer, so click, band, Select All and nudge still reach its children. I want one rule, currentLayerIsEditable on the document, that walks the current layer and every group that holds it. editableScope only includes the current layer when that rule passes. In the view, currentLayerRefusal turns a failure into a hint. It says "locked" if anything in the chain is locked, otherwise "hidden", so unlocking is named before showing. refuseNewGraphics beeps, puts that text on the status line and returns true. mouseDown, importFiles and paste all call it, so the three callers cannot drift apart. Pasting a colour is exempt because it adds no graphic. statusHint gives the same text for a creating tool before the per-tool hints.

A test should build a second, current layer with a rectangle on it, then lock or hide it. It should check that click, band, Select All, drag and arrow-key nudge leave the selection and bounds alone. It should also check that paste and drawing add nothing, that the status text contains "locked" or "hidden", and that the document stays unedited.